Lookups that should ignore letter case only do so for plain ASCII letters. SQLite's NOCASE folds A–Z and nothing else, so a name such as "Jürgen" stored in one case is not found when it is asked for as "JÜRGEN", and Cyrillic or Greek names behave the same way. For rows found by a user-typed text, such as account names, this gives confusing results: a record that plainly exists is reported missing, or a duplicate is let in. Matching should treat two texts as equal when they differ only in letter case, in any alphabet.

Today the query helpers offer `selectSnapshot`, which runs whatever SQL it is given with its bound parameters. Callers that want a case-blind match probably write `= ? COLLATE NOCASE`, and that folds ASCII only. I can't count on an ICU-enabled SQLite, and registering a custom collation means reaching the native handle under `QSqlDatabase`, which ties the code to one driver. Pulling the whole table into C++ and filtering there would be correct but would scan every row each time. So I'm adding a shared helper that takes a plain "Select ... from table" and a list of column/text pairs. When every text is ASCII it keeps the cheap `= ? COLLATE NOCASE` path and returns the result directly.

When a text has non-ASCII characters, the database only narrows the candidates. I build a LIKE pattern with `ESCAPE '\'`. ASCII letters stay as they are, because LIKE already folds ASCII case. `%`, `_` and the backslash get escaped so a literal underscore in a name is not read as a wildcard. Each non-ASCII character becomes `_`. A surrogate pair counts as one character, since LIKE's `_` matches one code point and not one UTF-16 unit. The candidates are then compared in C++ with `QString::compare(..., Qt::CaseInsensitive)` on every matched column, and only rows that match on all of them are kept. This is why the select must list the matched columns. One edge case remains: a Kelvin sign or a long s folds to an ASCII letter, but an all-ASCII text never takes the LIKE path, so it won't find them. I'm documenting that in the header rather than hiding it. The header also gets the `TextMatches` alias and the declaration, and the source needs `<algorithm>` for `std::all_of`.

Tests should cover these cases. A non-ASCII value stored in one case should be found with another case. A different non-ASCII letter in the same position should be rejected. "a_b" must not match "axb". A character outside the BMP should match. ASCII lookups should work unchanged. Conditions on several columns must all hold. Callers that build their own NOCASE comparisons still need a look so they can switch to the helper.